When a list file and the data file that holds one record or block per list line disagree, the start-up error always blames the list ("tiene N líneas, pero X espera M"), even when the real fault is that the data file is empty or cut short. This misleads whoever fixes the data. The error should name the side that is actually short. An empty data file should be reported as empty, and a truncated one as missing lines from the right line. A file that has already caused a start-up failure should not produce a second, overlapping message.

Today CheckRecordCount, LoadDegreeUniversities and LoadPlaceBlocks all phrase a count mismatch the same way: the list "tiene N líneas, pero" the records file "espera M". That wording holds only when the records file has more entries than the list. If the records file is empty or truncated, the message points at a list that is fine. In LoadPlaceBlocks this is worse: it always names the four lu files through ShowDataMessage, whichever side is short. In LoadDegreeUniversities the mismatch branch only fires for a nonzero multiple of three, so an empty file never gets that message at all.

The fix is to decide who is short before choosing the wording. For the simple list-versus-records case I'll route CheckRecordCount through the shared helper reportListAndRecords, passing the unit "registros" and the rule "un registro por línea". The helper names the shorter side first, so its logic lives in one place.

LoadDegreeUniversities needs a stricter condition and a new branch. The list is blamed only when held > 3 * degrees and held is a multiple of three, which is the case where the degree list itself is cut short and every block would shift onto the wrong degree. When held is zero and degrees is positive, the file gets "el fichero está vacío", with the expected line and degree counts. A nonzero shortfall falls through to the existing lines < 3 * degrees check, which already handles a truncated file. An overlong count that is not a multiple of three is also left to the later checks. With no degrees and an empty file, nothing is reported.

LoadPlaceBlocks does not fit reportListAndRecords, because four list files stand behind one count, so I branch by hand:
- More lines than the lists need: keep the old message blaming the lists, but send it through ShowStartupFault with the lu files and the blocks file.
- Zero lines: report the blocks file as empty.
- Otherwise: report "faltan líneas" at line SharedLineCount + 1.

In the empty and truncated branches the lu files are passed as the "others", so a failure already shown on one of them suppresses this message. That is why DataErrorReport gains an optional list of other paths.

ReadTextLines should also stop calling ShowDataMessage and setting StartupFailed itself, and go through ShowStartupFault with its path. That way a file that failed to read does not produce a second, overlapping report later. I still need to confirm that ShowStartupFault sets StartupFailed, because the direct assignment goes away there and in the excess branch of LoadPlaceBlocks. DataErrorReport::error keeps setting it after the call regardless.

Tests should cover each shape separately:
- A degree-universities file longer than three lines per degree blames the degree list.
- An empty degree-universities file with degrees present says "el fichero está vacío".
- An empty blocks file, a truncated one with its line number (count + 1), and an overlong one that still names the four lists.
- A list/records pair in CheckRecordCount with the records side short, to check the helper names the records file first.
- Only one message when the list or blocks file has already failed to read.